When a fixed trend is run over one or two processes, a Cancel pressed while the last value (or last combination) is being computed does not stop the run, so it completes and sets the result grid anyway. An option whose costs, returns or net return cannot be computed should also stop the run as soon as that option is ranked. Cancel should work at any moment, and the header should say when each check happens.

Today runFixedTrend calls progress.pumpMessages() before each value and each combination, and tests s.CancelRequested before each value and after each combination with a second process. With one process, nothing is tested after the last value is computed, so a Cancel that arrives during that last computation is never seen and the run completes. I plan to pump once more after the last value and test the flag after that pump, so a Cancel at any point stops the run before s.TrendResultGrid is set. progress.close() and clearing the flag still happen whether the run is cancelled or not. The non-finite check also has to run as each option is ranked, so the run stops at the first bad option rather than later. That is why the per-option work in checkFigures becomes nonFiniteFigure, which gives back the name of the failing figure, and throwNonFinite, which builds the message. checkFigures keeps its wording and still counts places from one.

nonFiniteFigure works on the option itself, not on a copy. It asks each field's getCosts(s) the way the option's profit does. It reads returnNow() and adds up the returns without storing them, so the check should not change what is cached. I still need to check how runFixedTrend calls it so the place number matches the option's rank. Tests should cover three cases: a Cancel during the last single-process value leaves no result grid and a cleared flag; a non-finite option throws NonFiniteResult naming that option; and a normal run still reports the same figures and messages.